Polling the port status is slower than it needs to be. The host reads the status register in every handshake wait, but each reply queued or fetched forces all the status lines to be worked out again, although only INTR (the ACK bit) has moved. I want INTR to follow the reply queue on every read, with the seldom-changing lines kept. What the host reads must stay exactly the same, including during reset.

Today `Board::Status` keeps two precomputed bytes, `statusBefore_` and `statusAfter_`, plus `intrDue_`, and rebuilds all three in `RefreshStatus` whenever the controller's `lineState()` has moved. The trouble is that `Reply`, `ReplyAfter`, `ReplyWithRun` and `FetchByte` all bump `lineState_`, so nearly every command throws the cache away. `ReadEpp` already has a workaround: after a fetch, if the status was current before it, it copies the new `ReplyDue()` into `intrDue_` and re-syncs `statusState_`, so it does not go stale. The root cause is that INTR is cached together with lines that rarely change. I will drop `intrDue_` and compare `Now()` with `controller_.ReplyDue()` on every read. That is one call per read, and it means the reply paths no longer need to move `lineState_`. Those bumps go, and so does the special case in `ReadEpp`, which becomes a plain `FetchByte`. `lineState` then moves only for the PE line and config changes, and its comment in the controller header has to say so.

Reset is the edge case to watch. The old code forced `NeverDue` while `inReset_`. Now I rely on the reset pulse emptying the queue, with nothing queued until INIT is released, so `ReplyDue()` already returns `NeverDue`. I should check that no reply path can push a byte while `inReset_` holds. Tests should cover these cases:
- status before and after a reply's due tick;
- INTR following the next due byte after a fetch when several bytes are queued;
- INTR staying low in reset;
- PE still updating when a byte is taken under a byte limit.